On scaled screens, several pictures are read directly from their plain file and then stretched, so they look blurry. This affects the title bar logo, the menu separator, the hardware badges, nine-slice dialog skins and the audio placeholder in the trim list. Each of these images already has a sharp twin at twice the size. Wherever one exists, that twin should be used, while the picture keeps its usual on-screen size. Pictures without a twin should still load normally.

Today these spots build a QPixmap straight from a path. A QPixmap built that way never picks the @2x file, so on a 1.5 or 2 scaled screen the plain pixels are stretched. WidgetEnhancer::setBorderImage works the same way, even though paintSkin already cuts slices in the skin's own pixels using its devicePixelRatio. I want one small helper that all these callers share. It should take a path and a screen ratio. When the ratio is above 1 and a twin exists, it returns the twin with its device pixel ratio set. In every other case it returns the plain picture. Then the logical size always matches the plain file. For the trim list I can just switch to QIcon, which picks the twin itself. The skin is the hard case, because the widget can move to a screen with another scale. So I keep the path and the ratio it was read for, and I reload in paintSkin when the ratio changes. If that reload fails, the old skin stays.

The test should pin down several cases. On a plain screen the result has ratio 1. At scale 1.5 the 2x twin is still taken, because it is the only larger file. At scale 2 the same holds, and a nine-slice dialog skin is also covered. A file with no twin, such as the desktop icon, stays at ratio 1. In every case deviceIndependentSize must equal the plain picture's size, so that layouts do not shift.